The per-shard memory figure is worked out inline inside the shard-plan printer. Nothing else can get at it, so a cluster submission script or any other caller that wants the same number has to copy the formula. I want this estimate available from the shard module with the same inputs and the same result, so the plan printer and any other user agree.

Today printShardPlan computes the megabytes column itself. It takes the loci a shard reads via shard::lociRead, multiplies six alleles per family by that locus count and by bytesPerAllele, and adds 60 bytes per locus of the whole input. It then converts to MB, scales by 1.5, adds 64 and takes the ceiling. The number depends only on the family count, loci count, range and bytes per allele, all of which the shard module already deals in. So I'm moving it next to lociRead as memoryEstimate and having the printer call it. Leaving it in the printer would mean a second copy of the formula wherever a job's resources are requested.

The arithmetic must stay exactly the same so the printed column doesn't shift. Two things need care. The family count widens to int64, so the clamp needs an explicit std::max<std::int64_t>. An empty range must still count zero loci held. The header gets a comment saying the result is in MB. A test should pin the value for an empty range, which is the ceiling of 64 plus 1.5 times the per-locus term in MB. It should also check a negative family count clamps to zero, and that a known non-empty case matches the printed column.